The game offers no way to save a run in progress to the player's chosen manual slot, and no way to bank accumulated play time into that slot's file. Players need saving that either replaces the file completely or leaves it untouched, and it should fail cleanly when no slot is selected.

This header already builds slot filenames with save_filename and reads slot files through load_savegame, which wraps velk::load_savegame. Nothing writes a slot yet. The slot the player picked lives in the game globals as save_slot, and run_game is about to create a Ferrowyn_Globals in place of the demo globals, so that value becomes reachable through game_globals(). I plan to add save() and save_play_time() here, delegating to velk::save and velk::save_play_time with the "save" prefix. I will not make callers assemble filenames themselves. I will also leave the engine calls responsible for whether the file is replaced whole or not at all.

There is one edge case. game_globals() may be null, or save_slot may be negative or at least num_save_slots. In any of those cases I treat the slot as absent. save() logs "There is no save slot to save to." and returns false. save_play_time() returns false without logging. save() also calls tav::util::achieve(nullptr) before it writes; why that call is needed still needs a look. Tests should cover a valid slot, slot -1, slot num_save_slots, and the case with no game globals.